Two processes that append to the same record store can both measure its end before either writes. Both then write a record at the same offset and one record is lost. Writers in different processes need to take turns between measuring the end and writing there. An append that runs during a compaction must land in the compacted file.

Today RecordFile::append opens the store, measures its length through measureOpened, and writes the next record at that offset. RecordFileAppender::append and withdraw also measure first and then act. Nothing spans the gap between measuring and writing. A second process can append in that gap, and both writes go to the same place. The program folder's lock keeps a second run of the program out, but probably not every writer. I'll add a small RAII class in this header that takes an exclusive flock on an fd and releases it on destruction, with copying deleted.

I choose flock over fcntl record locks because fcntl locks belong to the process and are dropped when any fd to the file closes. flock belongs to the open file description, so it survives unrelated closes. If the call fails with an error other than EINTR, for example on a file system without flock support, the writer should carry on unlocked rather than fail.

There is an edge case: compaction renames a new file over the store. A writer that blocked on the old inode would then write into a file that is no longer linked. So after taking the lock, each writer must fstat its fd. If st_nlink is 0, it drops the lock and tries again: RecordFile reopens the path, and the appender repeats its measure. The length must come from that fstat, taken under the lock. Compaction must hold the same lock across replaceWithSurvivors. In RecordFile::append the lock has to be released before the fd is closed.

A test should run two concurrent appenders and check that they get distinct numbers. It should also check that an append blocked during a compaction ends up in the new file.